The connection guard only learns that a request head has arrived. It never learns whether the body is still arriving or is done. A slow or stalled body upload is therefore not tracked the way headers are. The guard needs to see body progress and the end of the body, for capped uploads and for ordinary handlers alike.

Today the router's `wrap` strips library ranges and applies faults, then calls the handler. The `cappedBody` reader appends each chunk to the body until the cap trips. Neither tells `ConnectionGuard` anything about the body phase. The service's pre-routing handler calls `headReceived`, so the guard knows when the head ends. After that the guard has nothing to measure a body-phase budget against. I want the guard to follow the request through the body as well. Its limits probably cover a slow or stalled body, and right now they cannot see one. I'll confirm that inside the guard.

The calls belong where the router already sees the body. In `wrap`, by the time the handler runs, httplib has read the whole body. So `bodyReceived()` goes right after `withoutLibraryRanges` there. In `cappedBody`, each appended chunk reports `bodyProgress(body.size())`. `bodyReceived()` follows once the reader returns, and that includes the too-long path, so the 413 answer is not counted against the body budget. The reader is stopped on overflow, so that path has no final progress report. The guard's static interface needs these two functions, and I'll check that they act per connection.

Tests should cover two things. A body that trickles in must stay alive while bytes keep coming. A body that goes quiet must be cut.